Windows of the program that have no icon of their own show a blank or generic one. This covers dialogs, message boxes and anything that comes up before the main window exists. The connection dialog and a settings dialog opened from it are examples. The desktop shows the program with its own icon, so these windows look foreign next to it. Every such window should carry the program's icon from the very first window on.

Today the only icon handling I can point to is in CMDIChildWnd::CreateWidget, which copies the main window's icon to a document child. Nothing gives the application as a whole an icon. A dialog or message box shown early, such as the connection dialog that can come up before any main frame exists, therefore gets whatever Qt falls back to. Qt hands QApplication::windowIcon to every top-level widget that has no icon of its own. Setting that once from the PNG the resources provide (GetProgramIconResource) covers dialogs and boxes alike. That is simpler than touching each window class.

I do it in a small helper in this file. I call it from the CWinApp constructor and again in AfxWinMain after the QApplication setup, because the app object may be constructed before qApp exists. The helper returns early when qApp is null or an icon is already set, so the two calls are harmless and an icon set elsewhere is kept. An empty resource, or data that QPixmap fails to load as PNG, leaves the icon unset rather than setting a null one. A test should open the connection dialog and the settings dialog it leads to, then check that each one's windowIcon is non-null and has the same cacheKey as QApplication::windowIcon.